The test sources are wrapped inconsistently. Some lines break at a narrow width that the project no longer wants. Short structs are squeezed onto one line. Tables of engine settings are packed several rows per line, which makes them hard to scan and diff. The goal is for the tests, their shared helpers and the headers they touch to follow one consistent formatter style at the wider line width, so that running the formatter is a no-op. Only layout may change; what is tested must not.

The code now breaks long statements early. For example, an ASSERT_NEAR in `Trois` has its `<< nom << " sample " << t` message pushed onto a continuation line, and the `canaux` lambda opens its body on a line of its own. The `ReglagesMoteur suite[]` tables in the `Repos` tests pack two settings per line, so a reader cannot easily line up the seven fields of one setting against the next. All of this is layout only. The cause is a formatting style at a narrower column limit than the project now uses, probably together with different rules for brace placement and for bin-packing initializers.

I plan to reformat under the wider style rather than hand-tune lines one by one, so the result is reproducible and the formatter's check stays clean. With that style the assertion joins back onto one line. The lambda brace moves onto the `[&] (std::vector<Canal>& y)` line. Each settings row gets its own line. The same pass has to cover the other test files, the shared `coups` helper and the header that declares `creteApres`. There, the `LIRE_OU_PASSER` macro backslashes realign to the new width, and the local `Cas` structs expand to one member declaration per line. Each file must be formatted with the same configuration, or the tree drifts again.

The main risk is an accidental semantic edit hidden in the reflow. I will check that every initializer keeps the same values in the same order, including the `false`/`true` clip flags and the negative settings. No new test is needed. The existing suites should pass exactly as before, and a format check over the tree should report nothing to change.